The app cannot synchronise its library with the user's WebDAV folder. Book files have to move between the page and the sync transport: the page uploads files for sending and fetches downloaded books. The window's custom-scheme handler needs to serve these transfers. The transfer folder must start clean on each run, with nothing left over from an earlier one.

Today serve_request in the window code first asks serve_dropped_file whether the URL is a dropped or offered file. If it is not, it falls through to the asset handlers via handlers.serve. Sync needs two more kinds of request on the same scheme. One is an upload slot's POST, whose body should be streamed into a private file and not buffered through the asset path. The other is a one-time fetch of a downloaded file. I will add a serve_sync_transfer check ahead of the dropped-file check and keep its "false when not mine" contract, so asset serving is left as it is.

In create_window, once the asset handler is confirmed present, I will call prepare_transfer_dir. It creates the folder with 0700 permissions and clears what an earlier run left there. When transfer_dir is empty it probably has to do nothing, since that setting means "no upload slots". Tests should check that non-transfer URLs still reach the asset handler, that a download is served only once, and that stale files are gone after the window is created.